The cross-process RPC test only checks objects that expose a single dual interface. When an object implements a second dual interface whose DISPIDs overlap the first's, nothing checks that calls through that second interface reach its own members, both typed and late-bound. A wrong dispatch here would go unnoticed, so we want coverage for it.

Today TestEntry only implements IUser, so every typed or IDispatch call on an entry goes through one interface. A stub that picks the wrong interface, or late-binds through the object's default IDispatch rather than the interface the call names, would still pass. To expose that, I give TestEntry a second dual interface, IServiceDataNotify. Its DISPID 1 is not IUser's. Its member is CopyUser(IUser*), which reads the given user's name and renames the entry "copy of <name>". Once TestEntry derives from two IDispatch-based interfaces, a bare static_cast<IDispatch*> becomes ambiguous. So the manager's Bind and get_Item must cast through IUser explicitly.

In the process test I QI the remote entry for IServiceDataNotify and call CopyUser with the entry itself. That is a callback into the same object during a call. I check the name becomes "copy of alpha". Then I call it again through com::CallByName on the notify pointer and expect "copy of copy of alpha". That second call would misfire if DISPID 1 resolved against IUser. Afterwards I restore the name to "alpha" so the later assertions are unaffected.